The BM16 encoder and decoder each carry their own copy of the per-pixel loop that converts between 24-bit BGR rows and RGB565. The two copies can drift apart and can't be tested or tuned in one place. The conversion should have a single shared implementation with unchanged output.

Right now EncodeBM16 walks each row of the picture. It reads bytes in B, G, R order from Row(y) and calls RgbToRgb565 with s[3x+2], s[3x+1], s[3x], writing two bytes per pixel into the output. The decoder in BM16ToBitmap does the reverse with Rgb565ToRgb, filling d[3x+2], d[3x+1], d[3x] from a bottom-up source row. I want both loops to become row-level helpers, detail::BgrRowToRgb565 and detail::Rgb565RowToBgr, in a new PixelRows header. The call sites then just pass source, destination and width. Doing it per row rather than per pixel keeps a spot for later vectorisation, and the __restrict hints can live inside the helpers.

The encoder still advances p by 2*width after each row. The decoder still zeroes the row padding and flips rows itself. The decoder now includes PixelRows.h instead of Colour.h. The encoder keeps Colour.h, though it may not need it any more. A test should encode and decode a bitmap with an odd width. It should check that the bytes are identical to before and that channel order and padding are preserved.